The test that checks an earlier try's words are kept, when a server says "Port's device already in use" only once and then keeps hanging up, is weaker than its sibling test. It only checks that the words appear in the message. It never checks that the error is reported as Busy or that the message begins with the usual "the server closed the connection: its serial port may be in use" text. The two tests should be one table of cases, each held to the same expectations and each confirming how many tries the server actually saw.

Right now AServerThatKeepsHangingUpSaysItsPortMayBeInUse runs four cases. Each uses a 50ms open timeout, which is shorter than the first pause between tries, so there is only one try. Each case checks that Open fails, that LastError is SerialErrorKind::Busy, that the message starts with the "the server closed the connection: its serial port may be in use " prefix, and that it contains the expected fragment. TheWordsOfAnEarlierTryAreKept sets server.greetings to 1 and the timeout to 500ms, so only the first hang-up carries the greeting. It expects more than one connection and looks only for the "(it said ...)" fragment. The timing comment about whether words are read before the hang-up belongs to that second test.

I'd rather fold the second test into the first table than copy the Busy and prefix checks into it. The cases differ only in a few inputs: how many hang-ups carry the greeting, the open timeout, and the minimum number of connections expected. So I add greetings, open_time and least_tries to the case struct. The existing rows get 1000 greetings, 50ms and 1 try. Two new rows, one rfc2217 and one raw socket, get 1 greeting, 500ms and 2 tries. The comment "Shorter than the first pause between tries: one try only" moves from the SetOpenTimeout call up to the first group of rows, where it now describes them. The timing comment moves above the merged test. The SCOPED_TRACE text gains the greetings count so a failure shows which row it came from.

The new assertion is EXPECT_GE(server.Connections(), c.least_tries). For the earlier-try rows, a minimum of 2 is the same as the old check of more than 1. For the one-try rows, a minimum of 1 also confirms the server was reached at all. I keep it as a lower bound rather than an exact count, because the number of retries within 500ms depends on scheduling. Both new rows use the rfc2217 greeting text, which is fine because the expected fragment comes from the greeting itself.

Alongside this, Rfc2217Transport::ReadLastWords currently stops reading once it has counted kMaxHeldBeforeReader bytes, even if more data or the end of the stream is still waiting in the socket. I want it to keep calling ReceiveBefore until that stops returning Data, bounded by the kLastWordsWait deadline, and feed everything to the decoder. OnData already limits what is held to kMaxHeldBeforeReader, so the cap is still enforced, just in one place. Probably this lets the transport see the server's close after a long greeting instead of returning early. A comment there will say where the limit now lives.

What the tests need to pin down: whether each try's words were read is a matter of timing, so an earlier try's words must survive into the final message. Busy and the "may be in use" prefix must hold for both URL schemes, whether the server spoke on every hang-up or only the first.